Fleet administrators deploy dbupdate with tools such as a software-deployment system. These tools decide whether an update is installed by reading the JSON report the program writes. The README gives a detection rule: the package is installed when the last report names this package's SHA-256 and its outcome is "updated". Nothing checks that this rule holds end to end. If the report format or the check's standard-output report drifts, deployments would misdetect silently. I want a Windows-only test that plays a deployment tool's round and shows detection is false before the install and true only after it.

The unattended-program tests already run dbupdate.com through batch files, capture stdout and stderr to files, and check the results. Examples include passing the version through a pipe and updating while writing a log. None of them exercise the report the way a deployment tool uses it. The README's detection rule depends on three things: the package SHA-256 taken from a `--check --report -` run on standard output, the report file's `package.sha256`, and `outcome.name == "updated"`. That contract deserves a test of its own, written the way an administrator would implement it.

I'll write a small helper, DetectedAsInstalled, that mirrors the rule literally. If the report file is missing it returns false. Otherwise it parses the JSON and compares both fields. A missing file matters because before the first install there is no report at all. The test needs the embedded 1.2.1 update, so it skips with the existing message when EmbedsUpdate121 is false. It builds the demo database and wraps each run in a batch file that writes %ERRORLEVEL% to a status file. This lets the exit code be checked the way a tool sees it, as "0\r\n".

The check run sends the report to stdout and stderr to the error file. From that output I take the package hash. I assert it is 64 lowercase hex characters, so a tool can copy it into its rule. Detection must be false at that point. Then the install runs with `--keep-backup`, a log file and `--report` to the report path, with console output discarded. It must exit 0, and detection must then be true.

Two more checks guard against trivial passes. Detection with a hash of all zeros must stay false, standing in for another release's package. The database must really contain the ICONID column the update adds, so "updated" reflects an actual schema change. The test sits inside the existing Windows-only block, because it depends on cmd.exe batch semantics.